Writing the result page to a temp file and reading text files each repeat the same open/read/write handling against a bare file handle. I want whole-file reading and writing done in one shared place, so each caller stops repeating open, write and close.

Right now writeResultPage opens a QFile on the native form of the path with WriteOnly and Truncate. It writes the page converted by toAnsi with "\r\n" appended, closes the file, and returns the path whatever happened. ReadTextFile in mdlCommon does the same kind of open and readAll by hand. I am adding readWholeFile, writeWholeFile and replaceFile to the platform file-system module, so callers no longer include QFile themselves. writeWholeFile also reports a short write as failure, not only a failed open.

For this function I call writeWholeFile and ignore its result on purpose. The returned path is handed on for the browser to show, so a failed write should not change the return value. I note that in a comment. Plain write fits here; replaceFile is meant for read-only files that need removing first, and it is the wrong choice. The new test should check the read, write, truncate and replace behaviour, including a read-only file, a missing file and a missing parent folder.